The tool's table of command-line modes is hard to read and risky to edit. Each mode is one long positional list of about a dozen values: names, selectors, input rules, error texts, output kinds, allowed options, synopsis and handlers. Nothing says which value is which, empty placeholders fill the unused slots, and several lines run past the project's formatting width. I want each mode to say plainly which field each value fills, and the file brought into line with the current formatting. Every mode must behave exactly as it does now: same messages, same allowed options, same outputs.

Today `toolModes()` builds its static list with positional aggregate initialisation. A row like the `--check` one reads as a name, a selector, `Inputs::One`, an error text, `Output::None`, then three `{}` for output name, output kinds and options, then a synopsis, `nullptr` for the finish step, and `runCheck`. To know what the third `{}` means I have to count against the `ToolMode` declaration. The batch rows have the same shape but a different meaning in each slot, so a wrong order there would still compile as long as the types happen to fit. That is the real problem: the table is the single source of which options go with which mode and what each mode accepts, and it cannot be read by itself.

I am going to rewrite every entry with designated initialisers, `.name`, `.selector`, `.inputs`, `.inputError`, `.output`, `.outputName`, `.outputKinds`, `.options`, `.synopsis`, `.finish`, `.run`, and leave out any field that only held a placeholder. Another way would be a helper or constructor per mode kind. That would hide the table's flat shape and add code. Designated initialisers keep the data as data and put each label next to its value. They also make a wrong field order a compile error, because C++20 requires the designators to follow declaration order. So I have to write them in exactly the struct's order, and the project has to build as C++20, which probably it already does given the `_s`/`_L1` literals. That still needs a check.

Leaving fields out is the delicate part. An omitted field takes its default member initialiser, or is value-initialised if it has none. The drawing mode currently passes `Output::Required` explicitly, and after the rewrite it omits `.output`. That is only correct if `ToolMode::output` defaults to `Required`. The same goes for `.inputs` on the two batch modes and on `--status`: today they say `Inputs::None`, and after the rewrite they omit it, so the default has to be `None`. `.selector` on the drawing mode and on the bank file of a slip file is now left empty, and `.finish` on most rows now defaults to null. I need to look at the `ToolMode` declaration and make sure each of those defaults is spelled out there. If they are not, I add them, rather than relying on an enumerator's position. Otherwise a mode silently changes from requiring `-o` to forbidding it.

The two lambdas for `runBatch` and `runScan` stay as they are, only wrapped. The `drawingOptions` list and the long `UserError` in `finishDrawing` get rewrapped to fit the formatter's width. The texts do not change.

The same formatting pass touches the neighbouring files: the option-spec table, the command-line tests, and the `runPayload` error. Those are pure rewrapping with no change in behaviour. I will run the formatter over them so the tree stays consistent, and check that no string literal gets split in a way that changes its content.

For testing, the existing command-line test that walks each mode's forbidden options and messages is the right anchor. "--check writes to standard output; it takes no -o" proves `Output::None` still holds for `--check`. "--status reads one report, not a slip file" and "--batch reads its table, not a slip file" prove the defaulted `Inputs::None` still refuses a slip file. Drawing a slip file still has to demand an output. If nothing already covers that, I would add a case running drawing without `-o` and expecting the refusal, because that is the one behaviour that now depends on a default rather than on a written value.